Today the program reads and writes only the current user's settings. Administrators have no way to set machine-wide defaults, or to fix values by system policy that users cannot change. The settings should be layered: policy over the user's own values, over machine defaults, over built-in defaults. System-fixed values must never be overwritten when the user saves.

Today clsReg holds only the backend it was given. It serves the current user's root, and any other root gets InvalidHandle. That means HKEY_LOCAL_MACHINE, where the program's machine-wide and policy keys would live, cannot be read at all. The simplest route is to keep every read funnelled through clsReg. I would give clsReg a SystemLayer, read once from the system files at start-up, and have HKEY_LOCAL_MACHINE reads answer from it. Writes to that root stay refused. This way loadSettings and the session commands see the system's values through clsReg, the gateway loadSettings already uses and the session commands are now handed, and I avoid teaching each caller about a second store. I would pass the layer in through setSystemLayer rather than the constructor, so existing constructions keep working and tests can set the layer directly. With no layer set, nothing is held.

Other pieces need to change too. Startup and the command-line path both read the layer and hand reg onward. Notices about system files that are not used are each shown once. The settings dialogs probably need to disable policy-fixed pages. Tests should cover every combination of policy, user and machine holding each kind of value, and should check that OK never writes a fixed value.